The text board's editor widget currently owns its text, caret, selection and undo history. The document object has to reach into the view for its text and length, and it learns of modifications by listening to the view's change signal. That makes the view the source of truth, so nothing can hold or change the board's text without a widget. The text and its edit state should instead belong to the document, with the widget acting as a view that edits and displays them. The document's modified state should then follow every real edit directly.

Today TextBoardEdit holds a TextBoardBuffer by value and edits it itself through m_buffer.insert, remove, setText, setCharset and setSelection. TextBoardDocument is built around a reference to the view. It forwards Text() and length() to it and marks itself modified when the view emits Change. The dependency runs the wrong way, so the document cannot exist without the widget. I will invert this: the document owns the buffer, and the edit box takes a TextBoardDocument reference in its constructor and keeps a const reference to the document's buffer. Reads stay cheap, since they happen on every keystroke, and every mutation goes through the document.

Routing mutations through the document lets it decide modification itself. Its edited() helper sets the modified flag only when a Change actually came back, so a refused insert leaves the document unmodified. setText always counts as a change, even to the same text, as it did in the classic box. setText then emits textReplaced with the prior text. The view connects to that signal and does what its own setText used to do afterwards: reset m_upstream and m_goalX, re-lay out and scroll. This way a clear() called on the document also refreshes the view. The constructor must lay out the buffer's current text rather than an empty string, because the document may already hold text.

Callers have to change too. TextBoardEditing reads length from the document instead of the view. Whatever constructs the box must create the document first and pass it in. Tests should pin down three things: a refused insert leaves the document unmodified, setText with identical text still marks it modified and refreshes the view, and document.clear() re-lays out the box.